When an archived log is open for analysis, the Clear Log menu item and button are still enabled. Clearing only makes sense for the live modem log, so both controls should be disabled whenever an archive is the file being analysed. That way nobody tries to clear an archive.

Right now EnabledStates gives mnuClearLog the rows Keep, Keep, On and ButtonClearLog the rows Off, Off, On. In the ready state both end up On no matter what ArchiveOpen says. mnuPurgeLog already checks f.ArchiveOpen and goes Off for an archive, so clearing lacks the same guard. I'll make the ready value for both clear controls depend on ArchiveOpen, giving Off for an archive and On otherwise. I'll leave the other states alone, because clearing is only wrong for the file being analysed. I'm not copying purge's LogEmpty condition, since that would change behaviour for the live log, which isn't what's asked.

The existing test ReadyLogFollowsArchiveAndViewer already builds an archive-open ready state and checks open and purge. I'll add checks there that mnuClearLog and ButtonClearLog are both Off, with a short message saying an archive is never cleared.